The symbol matcher needs a regression test for one case. A solid block and the same block with a one-pixel-wide slit cut in from its top edge must never be treated as the same symbol, at any threshold. The slit has no hole and no 2x2 block, and it is a tiny share of the glyph, so these are easy to merge by mistake. Merging them would corrupt the encoded page.

The existing matcher tests cover open versus closed shapes and thin-stroke differences on small glyphs. A narrow cut into a large solid shape is a different case. It is 8 pixels in a 24x30 block. It creates no enclosed hole, so a topology check would not catch it. It contains no 2x2 solid piece, so a thickness check would not catch it either. A pixel-count ratio would see it as negligible. The only thing that separates the two glyphs is the size of the connected difference piece, a line 8 pixels long. I want a test that pins that down so no relaxed threshold lets it through.

I build the solid bitmap and copy it. I clear column 12 for rows 0 to 7, then convert both with ToWordImage. I loop over thresholds from 0.0 to 1.0, including both ends, and build a Matcher from LimitsForThreshold for each. I assert that Match refuses in both argument orders, because matching may not be symmetric. I stream the threshold into the failure message so a failure names the threshold at fault. If the test fails today, the matcher's limit on the size of a difference piece probably needs a look.